When Quillane is started with a project file on the command line, it ignores the file and always begins with the new-project start-up flow. Launching it with a saved project, for example from a file manager or a script, should open that project straight away. The new-project flow should appear only when no launch project is given or the given one cannot be opened.

Today `applicationDidFinishLaunching` works out the documents folder inline: it uses `m_options.documentsFolder`, or the first standard documents location, or a home-relative "Documents" path. From that it builds `capture.s_Output_Folder`. The start-up timer's `TimerNewProjectStartupRoutine` just calls `OnNewProjectStartup()`, so nothing in the launch path looks at files passed to the process. The `Options` struct is gaining `launchFiles`, and I need a step before the new-project prompt that tries to open a project from those files.

I'll have the timer routine call `openLaunchProject()` first and fall back to `OnNewProjectStartup()` only when it returns false. A missing, unreadable or absent project then still leads to the normal start-up. I'm pulling the documents-folder fallback chain into `defaultDocumentsFolder()`. The output folder needs it, and the open-project and remembered-folder code probably needs the same default, so it should live in one place and not be copied. The output folder's value must stay the same: the option is honoured when it is not empty, otherwise the standard location, then home plus "/Documents".

The `openLaunchProject` body, the photo-only launch path and where `m_launchPhotos` gets added still need a look in the other files. Tests should pin down three things. A project passed in `launchFiles` opens without the type dialog. An empty or non-project launch list still runs `OnNewProjectStartup`. `documentsFolder` still steers the output folder.